The Qt front end turns resource strings into Qt text in several inconsistent ways. Some places call TableText through QString::fromUtf8, some call ResText through fromStdString, and some define their own local Text helpers. The progress popup's placeholder label is one of these. Every widget should fetch its localized text the same way, so that encoding handling cannot drift between files.

Today the progress popup builds its placeholder label with QString::fromUtf8(TableText(str::ProgressPlaceholder)), and that is why it includes base/strings.h. Other UI files do the same job differently. The message-box buttons use TableText. The preview toolbar uses QString::fromStdString(ResText(...)). The reduce-frame-count dialog and the frame properties pages each have a private Text(int) that wraps ResText(id).c_str(). Having three conversion spellings invites subtle differences, such as a file that decodes as Latin-1 instead of UTF-8, and it repeats the same boilerplate in every file.

I'm adding one shared UiText(int) helper in ui/common/ui_text.h that returns a QString, and switching every call site to it. I'm not promoting one of the local Text helpers, because those sit in anonymous namespaces. In this file I replace the base/strings.h include with the new header. I should check that nothing else in the file still needs base/strings.h. A test should check that the placeholder label's text matches the resource string for str::ProgressPlaceholder, including non-ASCII characters.